When another window takes the mouse during a drag-select in the editor, or the drag is cancelled, the editor never sees a button-up. It keeps auto-scrolling and keeps extending the selection whenever the mouse later passes over it. Also, a top-line-changed handler that frees the editor during drag auto-scroll leaves the scroll tick running on a dead object. Both cases should end cleanly.

The drag state lives in FMouseCaptured, and the auto-scroll timer runs until the button-up path clears that state and stops the timer. Losing capture to another window is not a button-up, so nothing clears the flag. I'll handle WM_CAPTURECHANGED in WndProc. When the new capture owner in LParam is not our own Handle() and we think we hold the mouse, I clear FMouseCaptured and call StopAutoScroll. I then break rather than return, so default processing still runs. Checking the handle avoids ending the drag when we re-capture ourselves.

In AutoScrollTick, Scroll can fire OnTopLineChanged, and a handler may destroy the editor and the timer it owns. I'll put a TControlWatch around the tick and check Expired() after Scroll and after TrackMouse, returning before any member is touched. The tests will force SetCapture onto the form mid-drag and check that the top line stays fixed and the caret no longer follows a later hover. They will also free the editor from the handler while the drag is scrolling it.